When another program holds the vault's database for the whole time a check-in waits for it, the check-in shows "database is busy" with "Please try checkin again in some time" as an error and stops. The rest of the batch is left unchecked-in, and the person has to start over. Instead, the person should be told that another program is using the vault and offered Retry or Cancel. Retry should carry on from the file that was given up on, keeping the files already checked in. While the check-in waits, the progress window should keep painting and show that it is waiting. Cancel should end the wait.

Today `lock_and_check_in` sets up a `CCheckinProgressDlg` and wires its Cancel to `batch.cancel()`. Its `report` lambda queues `show_file` and `set_progress` onto the dialog's thread, and the batch runs on a `QThread` while a local `QEventLoop` keeps the GUI alive. Afterwards, every outcome with `database_error` gets an error box that appends "Please try checkin again in some time", and a lone file returns false right there. A database held by another program is just one more database error. The batch stops at that file, and the remaining files come back `not_started`.

The batch side now records that case as `busy`, keeps its outcomes between runs and, when run again, tries only the busy and not-started files. It also provides `gave_up_waiting`, and its progress callback gains a third argument saying whether the file is waiting. So my job in the app is to offer the retry and to feed the progress dialog the new flag. Because the batch has to run more than once, I move the thread and event-loop code into a `run_in_background` helper instead of copying it. A loop then calls the helper again while `gave_up_waiting(outcomes)` holds and `batch.cancelled()` does not. The question itself goes into `retry_the_wait`, which asks through the prompter with `prompt_icon::exclamation` and `retry_cancel` buttons and treats only `retry` as yes. I keep it on the prompter so tests can script the answer.

The dialog now has two update paths. One is direct, for the first file and for resetting the dialog before the question. The other is queued from the worker thread. I give both one `show` lambda that sets the file, the percent and `set_waiting`, and `report` just queues a call to it. `show` reads the file count and name itself, so I can drop the old `count` and the copied `name`. Before asking, I point the dialog at the first busy outcome, at zero percent and not waiting, so the window matches the question. A queued report from the worker may still be pending and land after that reset, which is worth watching. It probably does no harm, because the next run reports again.

The reporting afterwards needs care. A busy outcome has already been covered by the retry question, so the error box is skipped when `busy` is set. The single-file early return leaves the loop and runs after it, keyed on the one outcome being a `database_error` and the batch not cancelled. That covers both the old error box and a declined retry. If Cancel came first, nothing was offered and the busy outcome got no box, so that path falls through to the summary. A multi-file batch whose retry is declined also reaches the summary, which counts the busy file as failed and the rest as not started. `writer.reset()` stays after the whole retry loop, so the writer lock is held across retries, which seems right since a retry keeps writing.

A Cancel pressed during a wait ends it through the observer's `still_busy`. The loop condition then stops any offer, and the person never sees a retry question they did not ask for.

The existing busy test should now expect the retry question as the first prompt, with its exact text, the exclamation icon and the `retry_cancel` buttons. It scripts Cancel and then expects the summary "0 checked in, 1 failed, 1 not …" and exit code 1. A second test should let the prompter release the held database while the question is up and answer Retry. Then both files should be checked in, with no error box and no summary. Both should use the `held_database` helper instead of raw sqlite calls.